Today pyrn cannot search for a query that begins with '-', such as "->b", and it cannot search a directory whose name begins with '-'. The argument parser takes any such word for an option. The usual "--" convention, which ends the options, is not understood either. Paths are also hard to use safely from scripts. When --files-with-matches lists a file whose name holds a line feed, that one name reads as two. I want "--" to end option parsing the way it does in grep, so that a dash-leading query or path can be given after it. I also want a -0/--null switch that ends each listed path with a NUL byte.

Right now run hands argc and argv straight to argparse's parse_args. argparse knows nothing about "--", and it treats every word that starts with '-' as an option. So "--" followed by "->b" and "-dir" fails to parse. A new "-0" flag would hit a second problem, because argparse reads it as a negative number and not as an option. I can't simply escape inside argparse, so I'll pre-split the command line in split_command_line. It walks argv and hands the parser a cleaned vector. Every word after "--" is kept aside in after_options, and the parser gets an empty placeholder in its place so the positional slots still fill. The one exception is a word that doesn't start with '-', which passes through unchanged. "-0" is rewritten to "--null" before argparse sees it. I must not mistake an option's value for "--" or "-0". For example, "-f --" should keep "--" as the filter pattern. So I need a takes_value list (-f, -j, -I, -l, --std, -p, --cache and their long forms), and the word after one of these is copied through verbatim. Index 0, the program name, is never taken for "--" or for an option that takes a value.

After parsing, take_words_after_options overwrites the positionals. The last word after "--" becomes the path, and the word before it becomes the query. This covers both "-- ->b -dir" and "-F arrow -- -dir", where only the path follows.

Other code has to change too. libclang gets the file name among its arguments, so "-dir/a.cpp" would look like a flag there. file_arguments should prefix such names with "./". The files-mode output has to honour searcher::null_separated. Since raw control characters in names now reach the terminal, the output should probably show them visibly when stdout is a terminal. The test should create "-dir" containing a name with a line feed in it. It should check "--" with a dash query, the path-only form, and that -0 and --null each end a listed path in NUL.